The resource checks cover only the two programs of the signed sample package: the setup and the uninstaller. The toolkit's own build output, its 64-bit setup.exe and Uninst.exe, is never checked. Nothing confirms that its title, product name, descriptions, company, version strings, numeric version words and icon colour are right. The same checks should run over both programs of the build output as well.

Right now kPrograms holds two Expected entries, both rooted at KX_TEST_PACKAGES. They are the signed sample's setup.exe and Uninst.exe. The parameterised PackageResources test runs once for each, and it also compares the stored and computed checksum. The instantiation name BothProgramsOfTheSignedSample says this too. The toolkit's own installer and uninstaller, found under the KX_TEST_OUT directory, are never checked. So a wrong caption, wrong company or wrong version stamp in the build output would go unnoticed.

I am adding two entries rooted at KX_TEST_OUT, so the existing test body covers them with no new logic. Both share the caption "Quillmark Toolkit Setup (64-bit)", the product "Quillmark Toolkit", the company "Quillmark, LLC" and the version string "2020.01.15.01". The version words are 0x07E40001 and 0x000F0001, which match that string (2020.1 and 15.1). Only the descriptions differ: "Quillmark Toolkit Setup" and "Quillmark Toolkit Uninstaller". The toolkit's colour field is CLR_INVALID, so the test body probably skips or relaxes the colour check for it; I still need to confirm that is handled. I rename the instantiation to BothProgramsOfBothPackages to match. The build or CI probably needs to set KX_TEST_OUT, which I should check.